When `group_moves` is given a different number of step waits than steps, it throws a generic "one step wait per step was expected" message. That gives no clue to what went wrong. The error should report both counts and name the likely cause, so a failing test can be diagnosed quickly.

Right now `group_moves` compares `waits.size()` with `path.size()` and throws `std::logic_error` with a fixed sentence when they differ. Whoever hits this in a test learns only that the counts disagree. They don't learn by how much, or in which direction. Knowing whether there are more steps or more waits points straight at the fault: a step dropped somewhere, or a step taken without its wait being recorded. So I want the message to say "the motors made N steps for M step waits" and then name those two causes. I'll build it with `std::to_string`, which means including `<string>`.

I'm keeping the exception type and the condition as they are, so callers that catch `std::logic_error` don't change. The header comment describes the same throw, and I'll reword it to match the new phrasing. A test should pass mismatched vectors in both directions and check that each count appears in the message text.